When the far end of the serial line stops reading, the program keeps accepting sends. Pressing Send always resets the statistics and switches to feedback mode, whether or not anything actually went out. The user gets no sign that the text was held back.

The port should refuse a send whole once too much data is already waiting unsent. When that happens, the receive box should say so on a new line after its current text, and the mode and statistics should stay as they were. Once the line drains, sending should work again.

Today `PortControl::send()` passes the unescaped text of `Text2` to `port_.output` and ignores the result. It then calls `state_.resetStats()` and sets `Mode` to 1 no matter what. That was harmless while output could not fail. I am giving the port a bound on unsent bytes, though, and `output` now reports `SerialPort::Output::Refused` when a text would exceed it. Without a check, a refused click would still wipe the figures and enter feedback mode for a send that never happened. The user would also have no hint why nothing arrived.

I want refusal to be all or nothing at the port. That is better than letting the port queue part of a text, because the far end would then get a fragment followed by the next send, and the bytes would no longer match what was typed. In `send()` I check the result. On `Refused` I add `sendRefusedMessage()` to `Text3` as a line of its own and return before touching the stats or the mode.

I put the message in the receive box rather than a dialog because that box already carries `openFailedMessage` and `lostMessage`. A modal box would also block the timers. The message text is "送信できませんでした：未送信のデータが多すぎます".

A manual click that is refused should say so every time, so repeated clicks add repeated lines. `FeedbackCheck` also sends from `probe()` and `pollEcho()`, once per timer tick. A held line would flood the box there, so the shared helper `showSendRefused` takes a `once` flag. When that flag is set and the last block already reads the message, it leaves the box alone. In the probe path a refusal must also leave `Waiting` at 0, so the next tick retries instead of waiting for an answer to a probe that never went out.

The edge cases are in how the line is appended. If the box has text, the message follows a line break, even when that text already ends in one. So "earlier\r\n" becomes "earlier\r\n\r\n" plus the message. An empty box gets just the message with no leading break. `Controls::appendBoxLine` has to handle all three cases, and `boxText` reports the breaks as CRLF.

In the fake-port test I parametrise the starting contents of `Text3` over those three cases. I preload `Mode` to 2 and fill `Stats` with known values, and have the fake refuse. I then check the exact box text, that nothing was written, and that mode and stats are untouched. A second refused click must add a second line. After turning refusal off, a click should write "A\r" and set `Mode` to 1.

The real-port test uses a pty whose far end reads nothing until the end, with no handshaking so every byte counts as data. The write buffer limit is 64 KiB. The test sends numbered 16 KiB texts, each filled with its own letter, until the box shows the message. It then checks that the box reads "earlier" plus exactly one refusal line. The far end must receive every accepted text whole and in order, and no byte of the refused one. Finally, resending the refused text must go through. The 16 KiB single-line texts in `Text2` probably also explain the switch to a long-line box in the form.